Loading an Intel HEX or S-record image has two problems. A file cut short before its end record loads as if it were complete, so a truncated download gives no warning. And the strict reader always copies into one fixed buffer at one offset and rejects anything that falls past the buffer's end. The image loader therefore cannot load what fits and report the overflow instead of refusing the whole file. Wanted: a file with no end record is rejected with an error that says how many lines were read. Where each data run goes, and whether it is refused, becomes the caller's decision. Existing callers of the buffer-based load keep today's messages.

Today `StrictLoad` holds an offset and a span, and `place` does three things at once. It rejects an address below the offset. It rejects a run whose last byte lies past the buffer. Otherwise it copies the bytes and updates `lowest`/`highest` as 32-bit values. Both `load_intel` and `load_s_records` end their loops with `return true`. Input that runs out before an end record is therefore a success, and a truncated file is indistinguishable from a good one. That is the first thing to fix.

The second is that the buffer policy is built into the record parser. The image loader wants different rules. It still refuses an address below the offset. But bytes past the buffer's end should be kept where they fit, noted in a past-buffer range and a coverage map, and not fail the load. I could add a mode flag to `StrictLoad`, but that keeps the parser aware of buffers it has no business knowing. Instead, `StrictLoad` takes a sink: a callable given the linear address and a span of data, which returns an empty string to accept or a reason to refuse. A refusal goes through `fail` with the line number, so errors keep their "line N:" form. The tracking of lowest, highest and byte count stays in `place`, now on the full 64-bit address and last byte rather than truncated copies. I need to check that the result fields are wide enough for that. `read_records_strict` becomes the general entry point. `load_records_strict` keeps its signature as a thin wrapper whose sink repeats the old below-offset and past-the-end checks with the same text, so its callers see no change.

For the missing end record, both loaders return `no_end_record(lines.line_number())` instead of true. It builds the message from `NoEndRecord`, appends the line count with a singular for exactly one line, and sets `error_line` to one past the last line. That is the line where the end record should have been. `NoEndRecord` has to exist alongside the other declarations, probably in the header. I also copy `lines.line_number()` into `result.lines` so callers can report how much was read.

Edge cases: `place` returns early on a zero-byte record, so the sink never sees an empty span. That matters because both sinks compute `address + size - 1`. Empty input reaches `no_end_record` with zero lines and reads "0 lines". The sink is held by const reference, which is fine because `StrictLoad` lives only for the call that owns it. The wrapper's `std::copy` into `buffer.begin() + (address - offset)` runs only after both bounds pass. On failure, or when no bytes arrived, `read_records_strict` still zeroes `lowest` and `highest`.

Outside this file, the image loader switches to `read_records_strict` with its own sink and starts filling the coverage and past-buffer data. Any other caller of `load_records_strict` probably needs nothing, but I should confirm none relied on a missing end record being accepted.

Tests should pin down the following:
- Intel and S-record inputs without an end record both fail with the message, the line count and `error_line` equal to lines plus one, including the one-line singular.
- Well-formed files still load and report the correct `lines`.
- A sink's refusal surfaces as "line N: reason" at the offending record.
- Zero-length data records never call the sink.
- `load_records_strict` produces the same below-offset and past-the-buffer messages as before.